Release searches copy the whole HTTP answer before parsing it. The body is measured with strlen, and the JSON reader then makes its own copy of the text. For large release lists this doubles the memory and adds work. The parse should read the fetched body where it already sits and keep ownership of it.

Today releases_get asks kova_request for the body only. It wraps the body in a text_guard and calls kova_rset_parse_arr with strlen(body), then frees the body straight after the parse. So the parser never owns the text, and the reader has to copy it. The transport already knows the body's length, and the body comes padded from kova_http. I pass &len to kova_request and hand the body to kova_rset_parse_arr through its new own parameter, using body_g.release(). From then on the set keeps the text in its text field for as long as the document's strings live in it, and frees it on every path, failure included. That is why I release the guard instead of resetting it after the parse. Jackett search and the parsers change the same way. The path that parses host text passes nullptr so that text stays the host's.

Edge cases: a failed request still returns early, and the guard frees the body there. An answer with bad UTF-8 or an unpaired surrogate is mended first, and the mended copy then replaces the owned text. A test should check that the release rows and the empty-result error are unchanged. It should also cover a parse failure after ownership has passed, checking there is no leak and no double free.